The row-window filters, the ones that read a neighbourhood of 2·Radius+1 source rows for each output row, always run on one thread. They go down the picture top row first. On large images that leaves the other cores idle and makes these filters slow next to the rest of the pipeline. I want a filter to be able to opt in to splitting its rows across threads, with results identical pixel for pixel to the single-pass run. Filters that keep state between rows must keep their current top-first behaviour unchanged.

Today RunRingRows builds one TRowRing over the source. It steps y from 0 to height−1, advances the ring to row y, and hands the body that ring window plus destination row y. The ring is constructed preloaded with rows −Radius .. Radius−1, so it is hard-wired to start at row 0. That is the real obstacle to splitting the work. No band other than the first can get a correctly primed window. So the first thing I do is give the TRowRing constructor a `first` row that defaults to 0. It preloads first−Radius .. first+Radius−1, so a ring can begin anywhere, and existing callers are unaffected.

The driver then wraps the old loop in a lambda, band(y0, y1), which builds its own ring at y0 and runs rows y0 up to y1. Not banded, I call band(0, height), and behaviour stays as it is. Banded, I hand the lambda to _TK::RunRowBands from lib/Rowbands.h. I take that helper's result as the result. I pass a minimum band height as well, so tiny bands don't cost more in wake-ups than they save. kRowBandPixels is 4096 pixels, and RowBandRows turns that into rows for the width, clamped to at least one row and guarding width 0. I add <algorithm> for std::max. The planar driver in the other file gets the same kind of ring, TPlanarRing, so the two stay parallel.

I prefer a ring per band over sharing one ring with locks, or loading every needed row up front. Each band reloads only 2·Radius rows of overlap, and the ring's per-row cost stays the same. The catch is that a band's ring runs in a worker thread. A bad_alloc thrown there must not escape the thread, so the lambda catches it itself and returns false. The outer catch stays for APassRows, since the single-pass path also goes through the lambda and its own catch. I assume RunRowBands folds the bands' booleans into one false if any band fails, but that still needs a look.

The contract changes for callers. A banded body is called from several threads at once. It must not carry state between rows and must not write into the ring. I put that in the comment, and banding stays opt-in through the `banded` flag with a default of false. Callers in other files that pass true need checking against that rule. Edge cases: an empty picture still returns early. Heights smaller than one band should collapse to a single band. Mirroring at the top and bottom edges is handled by the ring's loading rather than by band position, so rows near a band boundary see the same neighbours as before.

Tests should run each banded filter against the one-pass run and require equal output pixel for pixel. They should cover heights of 1, smaller than Radius, just over a band, and many bands, and widths of 1 and wide enough that bands are a single row. A test should also force the allocation failure path and check that false comes back.